Exporting a PostgreSQL statement that returns no result columns, such as SELECT … INTO, to CSV with the header option on should produce an empty file rather than a stray header line. It should still report the usual "に出力しました。" message and leave the new table created.

In SaveCSV::OutSelectExec the header line is written whenever Chk_head is checked and the file has not failed. The column count plays no part in that check. A SELECT … INTO on PostgreSQL runs and creates the table, but it yields no columns. So ExportHeaderLine with an empty names list still emits something, probably a bare line ending, and the output file is not empty. The fix I want is the smallest one: write the header only when columns is greater than zero. The rest of the export flow stays as it is, so the success message still appears. I am not adding a special "no result" message or skipping file creation, because the user did ask for the file.

The test is PostgreSQL-only, since SQLite has no SELECT … INTO. It runs mn_out_select with the header on and checks four things. First, exactly one message box appears, with the path and "に出力しました。". Second, the file is empty. Third, DbCursorId(session_) returns to 0, meaning no cursor is leaked. Fourth, t2 exists and can be counted.